Running a conversion is tied to the whole main-window services object and to a global Ghostscript binding. It cannot be used or tested without the full application around it. Building the argument line also pops up the custom paper-size notice, so even that pure string step has a side effect. The step-by-step failure handling (retry, ignore, abort, and the "nothing was written" question) is hand-written here, and the viewer's redraw needs the same thing. I want conversion to depend only on dialogs, a Ghostscript runner, a message sink and an optional status callback. Its user-visible behaviour should stay the same.

Today `RunConversion` takes the settings, a `standalone` flag, the options, a `WindowServices&` and a status callback. It builds a local `Run` struct and walks an array of eight lambdas in its own loop. Failures are `StepFailure` values with numeric codes: 53 for file not found and 75 for access errors. Code 53 triggers the Yes/No conversion-error prompt. Yes turns the busy cursor off and returns `CloseAndShowMessages`, and No moves to the next step. Any other code gets Abort/Retry/Ignore. Abort clears busy and returns `KeepOpen`, Retry repeats the step, and Ignore moves on. Busy is switched on and off by steps and by hand on each early return. Timing uses `services.Timer()` floats, and the result is formatted by `ElapsedSecondsText`.

The root cause is that one wide services object stands in for everything: message boxes, the busy cursor, the timer, and the custom-paper notice that `ConvertArgumentLine` raises through `viewer::PaperSizeFragment`. The viewer is getting its own controller that runs steps with the same semantics. So I'd rather have one step runner in base, with a hook for the no-output case, than two copies of this loop. I'll pass a small `ConversionContext` holding `UserDialogs`, `gs::Runner`, `MessageSink` and the status function. The `standalone` flag goes away, because an empty status callback already means standalone. I considered keeping the flag next to the callback, but the two only ever mean one thing together.

In the new code, the argument-line functions take only settings and options, and the argument fragments come from `gs::`. The custom-media notice moves into the step that builds the arguments, guarded by `options.media == options::kCustomMedia`, so it still shows once per run, before Ghostscript starts. Failures become `Failure` values with kinds instead of numbers. A missing library is still folded into the no-output question: I catch `FailureKind::LibraryMissing`, rethrow it as `NoOutput`, and let everything else propagate. The final check keeps its rule: if Ghostscript did not succeed, or the witness does not show the first output file as created or rewritten, that counts as no output. A file that cannot be opened is `FileAccess`.

The busy cursor becomes an `optional<BusyCursor>` that is emplaced in the first step and reset in the step where it used to be cleared. I also reset it after the runner returns, whatever the outcome, which covers the Stopped and Aborted paths the old code handled by hand. The outcome mapping has to match the old loop: Completed gives `CloseDialog`, Stopped gives `CloseAndShowMessages`, and Aborted gives `KeepOpen`. Answering No on the last step's no-output prompt lets the run complete and close the dialog, just as the old `++step; continue` did. The overwrite-input guard still returns `KeepOpen` before any step runs.

Elapsed time now comes from a `QElapsedTimer` in milliseconds, divided by 1000 and formatted by `secondsText` from base. I still need to check that this formatter keeps the seven significant digits and the locale decimal separator without group separators. The wording of the unexpected-error box now lives in the step runner, built from "converting the file". The old text included the numeric code, and I need to look at what the shared runner prints instead. Callers of the old functions, and the system check that used the old binding, need their names and arguments updated too.

Tests should use fake dialogs and a fake runner. They should check that the argument line needs no services and shows no notice, and that custom media shows the notice once per run. A successful run with a fresh output file should give `CloseDialog`. A failed run, or a missing library, should give the prompt: Yes leads to `CloseAndShowMessages`, and No continues. Abort should give `KeepOpen` with busy cleared, and Retry should repeat the step.